The search and monitor pages still carry names from the old dialog framework. Examples are class names like CFileCacls, CFileNormal and CFileChange, the hooks OnInitDialog and UpdateData, handler names like OnSelChangeAccount, and Hungarian members such as m_strPath and m_bNoSizeLimit. None of these match the Qt-based page design or the rest of the code style. This makes the pages harder to read and search. Rename the permission page, its header and its sibling pages so that their class, hook, handler and member names say what they do in plain style. Behaviour must not change at all.

The permission page is a SearchPage subclass still called CFileCacls. Its initialisation runs in OnInitDialog, which calls the base OnInitDialog. It puts "Everyone" into the account box, reads the fields, fills the account presets and sets the status description, then writes the fields back. It connects the preset combo box and the start button. UpdateData moves m_strAccount, m_strPath and m_strStatus through a FieldExchange. StartSearch returns early while a search is running. Otherwise it reads the fields and checks the folder. It then copies the account into m_strRowAccount and launches WalkPermission with the folder and account captured by value. ColumnText uses that row account for column 4.

The cause is naming only. CFileCacls names a command-line tool, not the page's job. OnInitDialog and UpdateData are dialog-framework words. The m_str prefixes carry type information that std::string already gives. The sibling pages (CFileNormal, CFileChange) follow the same old scheme. So I want one consistent pass: PermissionPage, SizeTimePage and MonitorPage, with the hooks SetUp and ExchangeFields. The handlers become OnAccountChosen, OnPresetChosen and OnTypeChosen, and the members become plain camelCase.

One alternative is to rename only the classes and leave the virtual hooks alone. That would leave the dialog vocabulary in every page and in SearchPage and ResultPage. I'd rather rename the hooks in the base classes too. The pages override them, so the base declarations and every override have to move together or the override keyword will fail to compile. That is useful: the compiler tells me if I miss one. Another option is to keep old names as aliases, but that only preserves the confusion.

Edge cases are mostly about not changing meaning. The lambda capture in StartSearch must still copy m_path and m_account by value at launch time. The row account must still be a separate snapshot, m_rowAccount, so that editing the account box during or after a search doesn't change the labels of rows already listed. The Chinese status and error strings must stay byte-identical. The MonitorPage has one name collision to avoid. It already holds m_log as the OperationLog reference, so the m_bLog check flag cannot become m_log. I'll call it m_logChanges. The monitor switches struct fields also drop their m_b prefix, so anything else that reads them needs the same rename.

What else has to change: the PermissionPage header declarations, including FolderField returning m_path, and the SizeTimePage and MonitorPage headers and sources. The SearchPage and ResultPage virtuals need the same rename. So does every place that constructs these pages by class name, probably the main window and any tests. Connect calls that name member function pointers must use the new class and handler names. The widget resource IDs stay the same, so the control lookups are unchanged.

For tests, the existing page tests should pass with only name updates. Tests should pin down that the permission page still pre-fills "Everyone" and shows its description after SetUp. Choosing a preset should still fill the account box. A second StartSearch while a search is working should be ignored. The account column should show the account from launch time even if the field is edited afterwards. For the size/time page, a test should check the default limits and filter after SetUp. For the monitor page, the watch switches and the log check should still be read immediately when clicked.